The archive keeper now lives in the top-level tc4dl namespace, not in archive. The archive settings dialog's header still declares it inside archive, so it names the wrong class and no longer fits how the keeper is used. It should refer to the real keeper, and its public surface should be trimmed to what callers use.

Today this header forward-declares ArchiveKeeper inside tc4dl::archive. Elsewhere the keeper has moved to tc4dl: ArchiveCommands reaches it through the workspace and connects to ArchiveKeeper::addFailed without qualification, the archive window's header declares it at tc4dl level, and the keeper now takes a clock. If the dialog keeps naming archive::ArchiveKeeper, its constructor takes a type that is never defined, and callers passing the real keeper will not compile. The fix is to move the forward declaration next to Prompter in tc4dl rather than add an alias, which would keep a second name for the same class.

I am also dropping the public planLabel() accessor. It is probably no longer used from outside, but I still need to check the dialog's implementation and tests for any use of it. The tests should still build the dialog from a keeper constructed with a clock.